Attachment names are taken from files on disk, and on Linux a file name can contain line breaks, tabs and other control characters. Such a name must never start a header line of its own in the built letter, or a reader could see a header that the sender never wrote. Long names in Cyrillic or with emoji must also stay intact: when a name is split across header lines, each piece must still hold whole characters. The wanted result is a letter whose lines stay within 78 characters, shows a tidy name, and parses without defects.

The message builder puts the attachment's file name into the Content-Type name and Content-Disposition filename parameters. I need to check how it treats a CR or LF there today. If it copies the name through, a name like "bad\r\nX-Injected: yes\r\n.pdf" ends one header line and begins a new "X-Injected" line. A reader would take that as a real header. Long non-ASCII names already go out as RFC 2231 continuations, and the layouts test relies on that. What I don't know is where the builder cuts each segment. If it cuts at a fixed byte count, a two-byte Cyrillic letter or a four-byte emoji can end up split across name*0* and name*1*. A reader that decodes each segment on its own would then hit invalid UTF-8.

For control characters, I'd rather replace than drop or encode. Percent-encoding CR and LF in the extended form keeps them out of the header. But a mail client would still show a name with line breaks in it, which is not what anyone wants to save a file as. Dropping them silently would merge words. Replacing each CR, LF, tab and DEL with "_" keeps the name's shape and makes it obvious that something was there, so CR LF becomes "__". Ordinary punctuation is not a control character and must pass through unchanged. That includes the double quotes and backslash in a name, which the builder has to escape or encode so they come back exactly.

For splitting, the cut point has to fall between whole characters. That means walking code points, not bytes or UTF-16 units, so a surrogate pair for an emoji is never halved. The width of each percent-encoded segment must also keep the whole header line, with its "name*N*=" prefix and the trailing semicolon, within 78 characters. Names made only of ASCII can stay as plain quoted strings when they fit.

The test goes through the real pipeline. It writes a file with the awkward name, builds a letter with letter_to_anna, and asserts several things about the bytes. No line may begin with "X-Injected". Every line split on LF must be at most 79 bytes, which is 78 characters plus the CR. When read back, both filename and name must equal the expected display name, the part must have no defects, and the base64 data must still decode to "content". A second pass looks for each "name*N*=" or "filename*N*=" segment in the raw bytes. It percent-decodes the segment alone and feeds it to a strict QStringDecoder. The decoder must report no error and the text must not be empty, so a segment holding only a partial character fails. That needs QStringDecoder included. The data rows cover CR LF, LF with tab and DEL, Cyrillic with LF, a long Cyrillic name, a long name with several emoji, and quotes with a backslash.

While I'm in the file, the continuation line of the write_file call in the layouts test is misaligned, so I'll line it up with its opening argument.